The certificate-domain tests repeat checks made elsewhere in the suite. Adding, loading and removing certificates, how files are written, obstacles in the private store, and null-argument rejection are pinned in this test class, and again by the tests of the service's domain methods, which go through the same paths. Every behaviour change then has to be edited in several places, and it is harder to see what each test is for. This class should keep only what is its own: walking a domain's certificates and what the files on disk may look like.

Today CertificatesTest has five kinds of checks. addLoadRemove runs bastra_certman_add_cert, bastra_certman_load_cert and bastra_certman_rm_cert through their ENOENT, EEXIST and EINVAL cases. writesAreAtomicAndPrivate checks that no temporary files are left behind, that each file has mode 0600, that the first file holds the exact DER, and that a stale ".tmp-abcdef" file is ignored by the walk. walkIsInKeyIdOrderAndStops checks walk order and early stop, and ends with two EINVAL checks on bastra_certman_iterate_certs. damagedEntriesAreSkipped checks damaged files. obstaclesInThePrivateStore puts a folder where a certificate file belongs, and a file where the domain folder belongs. The header comment still lists "add, load, remove, walk" as the class's subject.

The problem is overlap. Add, load and remove are what the service's domain methods call, so their success and error paths are probably checked again in those tests. The other test files are being trimmed in the same way: the open/close and argument checks in DomainsTest, key replacing and removing in the key tests, and unused helpers in the installer test. I want this class to pin only what the domain tests do not pin: the walk and the on-disk formats.

So I drop addLoadRemove, writesAreAtomicAndPrivate and obstaclesInThePrivateStore. I also drop the two null-argument checks at the end of walkIsInKeyIdOrderAndStops, because argument checks belong with the API entry points. I keep the EINVAL checks on bastra_certman_iterate_cert_ders at the end of the DER walk test. That function is not one the domain methods go through, so this is probably its only coverage. I also rewrite the class comment. It now says the class covers the walk and what the files on disk may look like, and that adding, loading and removing are what the service's domain methods go through. A reader then knows where to find those checks.

Some things need care. Losing writesAreAtomicAndPrivate also loses the only check here of the stale-temporary-file case, the 0600 mode and the exact DER content. Before removing it, I need to confirm those are checked somewhere else. If they are not, the stale-file case fits naturally into damagedEntriesAreSkipped. The same goes for the ENOTDIR behaviour when a file sits where the domain folder belongs, and for the folder-where-a-certificate-belongs case. I should check that these are covered by the sharedDomainsAreReadOnly-style "not a folder" checks in DomainsTest or elsewhere. If they are not, I should keep a short version here rather than lose the behaviour without noticing.

Removing tests can leave helpers in the anonymous namespace unused. sortedKeyIds is probably still used by the walk test. modeOf, keyIdText, makeCertificates and sameCertificate need a look, because an unused static function in an anonymous namespace gives a compiler warning. That matters if the build treats warnings as errors. Includes such as QFile or QDir may also become unused. They do no harm, but they should be tidied if nothing else in the file needs them.

After the change, the walk test should still pin key-id order, stopping when the callback asks to, and an empty walk once the domain is emptied. The DER walk should still reject a null domain and a null callback with EINVAL. The damaged-entry test should still show that broken files are skipped without failing the walk. The whole suite should pass with the same coverage of the service's add, load and remove paths as before. The trimmed class should just no longer hold its own copy of them.